The cancel and reserve actions look up a slot and describe it by activity kind, but the code tables are not fetched together with that lookup. This costs extra round trips. Instructor codes are also fetched wherever the setting is on, even when nothing shows them.

Today AnnounceCodeTables always announces TblVaLaji. It announces TblVaOhjaaja whenever NaytaOhjaaja is non-zero and Instructors has no rows, and TblResNimi only when the resources flag is set. OwnReservationList and the week view call it. WebModOrvaneWebActPoistaAction does not: it opens TblVuoro, runs FindKey and then DescribeSlot, whose activity kinds probably arrive in a separate query. The fix is to call it in that action before OpenWithIndex, so the code tables go along with the slot lookup.

I don't want the instructor table to come along there for nothing. So I am giving the function an explicit instructors flag ahead of resources, instead of a new second helper. The own list passes true for both, the week grid passes true and false, and the cancel action passes false for both. The reserve action passes OwnListDetails for instructors. The helper still skips any table that is already open. A test should pin down which tables each action prefetches, both with NaytaOhjaaja on and with it off.